The catalogue and installed-map tests are more verbose than they need to be. One test checks a parsed row field by field in nine separate assertions. Another test exists only to show that an empty map-file field offers nothing, and it rebuilds a temporary game folder just for that. We want these tests shorter and grouped by behaviour, as the other test files are being tidied, while keeping every present check. A regression should still be reported against the same expectations as today.

In the catalogue reader test, the first parsed row is checked one member at a time: mapFile, name, both captions, ctfFlag, picture, fragLimit, timeLimit and captureLimit. That takes nine lines for one idea: the row equals a known entry. I would rather compare the whole row against a brace-built MapEntry in a single EXPECT_EQ. The values keep the same order: "pak0.pk3", "a", "cap one", "cap two", "1", "\\a.jpg", "10", "0", "5". This only works if MapEntry can be compared with == and its aggregate order matches that sequence. That still needs a look, and if equality is missing it has to be defaulted on the struct. A failure message will be less specific than a per-field assertion, unless MapEntry can also be printed. I accept that for the shorter test.

The separate installed-maps test for an empty folder makes its own TempFolder and a BaseEF folder. It then blanks the mapFile of a test::row entry and checks two cases: an existing empty folder and a missing one. Both must give an empty result. The directory-match test already covers the "empty field" row against a folder that has files. The empty and missing folder cases are the other half of the same rule. So I fold them into that test and reuse its game folder. I add a fresh "empty" subfolder so that files the test already wrote do not leak in.

I probably build the entry with the make helper that the surrounding test uses, passing an empty map file and "x". That avoids creating the row and then changing it. The checks to keep are exact. An empty field with no files present yields nothing, and so does a folder that does not exist. A comment records why.